The C++ sources do not follow one consistent layout. Some lines run to about 120 characters. Short `if` and `for` bodies sit on their own lines in some places and on the same line in others. `switch` cases are packed onto single lines. Some free functions are written on one line. This makes files hard to read side by side and produces noisy reviews whenever someone's editor reformats a touched line. The sources, tests and benchmarks should all follow one consistent layout with a 100-column limit. Behaviour must not change at all: this is a layout-only cleanup.

The engine file mixes several layouts. Guard clauses like `if (!engine || !text)` followed by `return;` on the next line sit next to long single-line calls such as the `Printf` in `AddStartupPackages` or the `m_console.Draw` call in `Render`, which run well past 100 columns. `EngineLogHandler` and `ConsoleKeyFor` put each `case` label and its statement on one line. `Print` and `Quit` are free member definitions squeezed onto a single line. The test file, the PhysFS wrapper and the console benchmark have the same mix.

The cause is simple: nothing enforces a style, so each edit follows whoever wrote it. I want one rule set applied everywhere. The column limit is 100. Short `if` and `for` statements join onto one line when the whole thing fits. Case labels always break before their statement. Out-of-class function bodies always get braces on separate lines. Small inline methods inside a class body may stay on one line if they fit, as `GetFontHeight` does in the fake processor. `GetTextWidth` exceeds the limit, so it breaks.

I could hand-edit only the worst offenders, the over-long lines. That would leave the guard-clause and `case` inconsistencies in place, and it would drift again. Running the formatter over every file in one pass is better: it is mechanical, so reviewers only need to confirm that nothing but whitespace and line breaks moved. The formatter configuration itself probably needs a look so it matches these rules and future runs are no-ops.

Some results of the rules are worth checking, not assuming. A statement joins only when it fits in 100 columns. `if (!m_video->ApplyDisplaySettings())` with its `throw` therefore stays split, and so does the F9 screenshot branch in `OnKeyDown`. A `for` whose body is itself an `if` keeps the `if` on its own line, as in `AddStartupPackages` and the `KeyHeld` loop in `RunFrame`. The `if` inside joins with its call if that fits. Long string literals are not split. The formatter breaks after the opening parenthesis instead, as with the mod fallback `LogWarning` and the file-open trace `Printf`. The lambda passed to `SetOutputHook` in the log test expands into a braced block. Three of the four `case` arms in the benchmark's line generator wrap their string concatenations across lines. None of this alters tokens.

The other changed files get the same treatment: the console tests, the filesystem wrapper's small helpers such as `SetError`, `TakePhysfsError` and `IsInitialized`, and the benchmark. Any other sources in the project should be run through the same pass so the codebase ends up uniform. I will not touch any logic, including misspellings in messages such as the "Main game is not present" text, since this cleanup must stay purely about layout.

No new test is needed, because no behaviour changes. What has to hold is that everything still builds and the existing console, filesystem and engine tests pass unchanged. The clearest evidence that only whitespace changed is comparing the sources before and after with whitespace ignored and finding no differences. A format check in the build would then pin the layout, so later edits that reintroduce over-long lines or split guard clauses get flagged automatically.